Walking is always at a single pace, and there is no way to leave a named landmark in the world to find again later. Players want to hold a key to run, taking steps in about half the ticks, and to press a key that sets a named mark where they stand. Both keys need defaults and must be rebindable like the others. The position line should also read "height" rather than "level".

Today the key header lists fourteen actions. The Action enum, kActionCount, the kActionKeys name table and the KeyBindings defaults are all indexed in the same order. Adding run and mark means growing all four together, so the order has to stay aligned. I add Run and Mark at the end of the enum rather than among the existing actions. That way the indices of the fourteen actions already there do not shift, and the settings file keeps reading bindings by name under "key.run" and "key.mark".

The defaults are Left Shift (215) for run and L (12) for mark. I need to add both keys to the Key enum, and I should check that nothing else already uses them. The label table for the controls panel is also sized by kActionCount, so it needs two more entries: "run (held)" and "set a mark". The Position comment changes to "height", which matches the position text now shown as height rather than the raw level.

Elsewhere, the intent has to carry run, and classic mode should force it off. Naming a mark needs to take text keys the way chat does. A test should pin the new defaults and their settings names, and it should check that classic mode ignores run.